Today, sending while a network port (on another machine) is still connecting is refused, so a send right after pressing Open is lost. Those sends should be held and go out once the connect succeeds. When the connect fails or is given up, the held bytes should be dropped and the user told how many. A failed connect should also say why it failed, such as a refusal or a timeout, instead of just failing.

Right now SerialPort::PortSendBytes hands a send to network_ only when network_.IsOpen() is true. Otherwise it checks port_, which is not open for a network connection, so it returns false while the connect runs. NetworkPort::Send is going to hold bytes in the opening state, up to kMaxHeldBytes. So SerialPort has to forward to network_.Send when network_.IsOpening() is true as well. NetworkPort then decides whether the bytes fit and returns false when they do not. I would rather keep the limit and the holding inside NetworkPort than add a second buffer in SerialPort, so there is one owner of the held bytes. While I'm here, the serial path returns `queued == size ? 1 : 0` from a bool function, which is just the comparison, so I'll return that directly.

The wiring changes too. openFailed now carries a reason string, and PortConnectFailed needs to pass it on. Since the signatures match, I can connect the two signals directly instead of using the no-argument lambda. The new heldSendsDropped is forwarded the same way as HeldSendsDropped. A test should check several things. A send during kOpening returns true and arrives after opened. A send that goes over the limit returns false. A timeout or a refusal emits both sendsDropped and heldSendsDropped with the held byte count and gives the reason text.